The touch-key benchmark measures the main window only with statistics recording on, so the cost of recording statistics on each keystroke is unknown. We want the same benchmark run both with and without statistics, side by side, to see what recording costs.

Today the bench helper class TBenchWindow builds its TfrmMain with the default constructor. The window always opens its statistics store, so every timed key also pays for recording. To measure that cost, the window needs a way to be built without statistics. The cleanest way is to pass the choice in through the TfrmMain constructor as a TStatistics value (Recorded or None), so OpenStats can simply return early. I prefer this over a bench-only setter or skipping the store file, because the choice is fixed before the window sets itself up.

Here I give the helper's constructor a third parameter that defaults to Recorded. That way the existing benchmarks that build a TBenchWindow with two arguments stay unchanged and still record. The value goes straight to make_unique<TfrmMain>(nullptr, statistics). The touch bench then passes the choice from state.range(0), with Arg(1) and Arg(0), so both runs appear in its output. With None, FStats is null, and every code path that uses it has to handle that.